The transform dialog still reads the ray file's bounds and model matrix straight from its public fields. The file's state is moving behind read-only accessors so that only the document's own passes change it. The dialog should read through that interface, and clamping a transform step must behave exactly as it does today.

Right now CTransformDlg::ApplyStep reaches into IFile for minX..maxZ and modelMatrix. It decides whether the file has a real box by checking min <= max on each axis. A file without rays falls back to the origin, and then the step is clamped with KeepStepInRange before ApplyModelTransform. The ray file is being changed into a class that publishes const getters: Bounds() returns a RayBounds copy of the flux and axis extremes, and ModelMatrix() returns a const reference. The overlay code and DataSet already read through these, so this dialog is one of the last direct users, and it probably has to change before those fields can become private.

I take a single Bounds() snapshot into a local rather than calling it once per axis. That keeps the bounded check and both corners built from the same values, and it avoids repeated copies. The empty-file case stays the same: a file whose running min is still above its max is treated as unbounded and gets zero vectors. A test should check that a file with no rays and a normal file both clamp the step as they did before.